The implicit converting constructors of PyResult carry their rationale as trailing NOLINT comments. That buries the design intent in lint suppressions on individual lines. The reason value and failure conversions are implicit should be stated once, plainly, above the constructors it covers.

PyResult has two deliberately non-explicit constructors. One takes any U convertible to Value and sets ok_ to true. The other takes Failure&& and moves failed.error into error_ with ok_ false. Each one has a trailing NOLINT comment explaining the choice: values convert implicitly as into std::expected, and failures convert as std::unexpected does. The explanation is split across two line-end suppressions, so it reads more like lint noise than documentation. It also repeats the same idea twice.

I'm replacing both with a single comment above the constructor group: "Values and failures convert implicitly, as into std::expected." Dropping the NOLINT markers means a linter that flags implicit single-argument constructors may now report these two. I need to check the project's lint configuration, and if that check is enabled, I'll probably need a file-level or config-level exemption. The behaviour does not change, so no new test is needed beyond the existing build and any lint step.